The contact checks and the rest of the program disagree about what a date or a time is. The date and time checks keep their own rules, while the QSL formats, the map preparation, the worked-before look-up and the log rows each parse stored dates and times their own way. So entry can accept a value that another part reads differently, or refuse one that the log already holds. I want one reading of dates and times used everywhere. The callsign check should also stop refusing unusual callsigns by shape and leave that judgement to the DXCC lookup.

Right now checkedDate trims the text and hands it to a local readDate. That function splits on "-" or "." and needs digits only and a four-digit year. It lets the month and day have one or two digits, so "2026-3-4" and "4.3.2026" get through. checkedTime uses a local readTime that takes HHmm, H:mm and HH:mm:ss. It checks the seconds and then drops them. Elsewhere the rules differ. formatDate reads the first ten characters as yyyy-MM-dd or dd.MM.yyyy. dateText in the map code uses Qt::ISODate and then dd.MM.yyyy. ContactHistory has its own storedDate. rowTime in the log rows tries a list of time formats that includes HHmm, while timeText only tries HH:mm and HH:mm:ss. Because there are several readers, "what the log stores" has no single meaning. The checker can accept what a reader rejects, and the other way round.

I want one shared reader for a stored date, a stored time and the two together, plus one writer for the stored text. Every one of these places should call it. Then checkedDate and checkedTime reduce to: read it the shared way, check validity and the 1900 floor, and write the stored form. I prefer this to lining the checker's private rules up with one of the readers, because that would still leave four copies to drift apart. With one reader the header comments can say plainly that the checks take whatever readStoredDate and readStoredTime read.

This has a visible effect on the edges. A date followed by a time, like "2026-03-04 00:00:00", will be accepted and stored as "2026-03-04". The shared reader probably doesn't accept one-digit months in the ISO form, so "2026-3-4" becomes a refusal. I'll move both cases in the date test, and the header comment stops listing yyyy-M-d and d.M.yyyy. Trimming now has to happen in the shared reader, since the checker stops trimming itself. " 2024-02-29 " must still pass, and the test already covers it. The time comment keeps H:mm, HHmm and HH:mm:ss with seconds dropped. Whether readStoredTime really keeps all of these, and still refuses bad seconds, is something I have to check when I write it, because the time test cases depend on it.

The callsign check is a separate decision. The regex ^[A-Z0-9/]{3,}$ refuses anything with a character outside letters, digits and slash, and anything under three characters. But whether a text is a callsign is really decided by the DXCC lookup, which has to find an entity. So checkedCallsign will only refuse empty text after trimming, and store the rest upper case. Its message can no longer quote the text, because for blank input there is nothing useful to quote. The shared test helper will then check that the reason contains the text only when the trimmed text isn't empty. The new cases are " dl1'x " giving "DL1'X", and "  " being refused. "SP 9ABC" and "S?" come out as refusal cases, because the checker no longer decides them.

Small cleanups come along with this. isDigits, readDate and readTime go away. The QDate and QTime includes leave this file, since the shared header probably brings them in. kQslLetters was only used in checkedQslState, so I'll inline it there and leave refuse as the only thing in the anonymous namespace.

The tests should pin down several things. The checker and the readers must agree on the same inputs. A date with a trailing time must store as a plain date. Invalid calendar days and years before 1900 must still be refused. For callsigns, blank input must be refused, and any other text must be upper-cased without a shape check.